The decay-constant helpers are still tied to the shell's shared state. They take a raw int model code, and blueDecayConstant writes rateK1 into the state as a side effect. Decay-constant computation should be a pure function of its inputs, using the kinetics model code type. That keeps the core independent of the shell.

Right now decayConstant takes an int modelCode and returns ln 2 / halfLife times temperatureFactor at 400 degrees. blueDecayConstant reads modelCode and temperatureC from a shell::core::SharedState, stores ln 2 / T into state.rateK1, and then calls decayConstant. Because blueDecayConstant takes the state, the header has to include shell/core/SharedState.h, so this core code depends on the shell. temperatureFactor and chainCoefficients are moving to kinetics::core::ModelCode and RunRates. So I'll give decayConstant a ModelCode parameter and drop blueDecayConstant altogether rather than keep a wrapper. Any caller that relied on it to set rateK1 probably needs to set the rate itself, and I still need to check for those callers.

In the test, blueAlsoStoresRateK1 goes away along with its slot declaration. The data-driven decayConstantIgnoresTemperature test keeps its int column and converts with ModelCode(modelCode). The same tolerance of 5e-6 should still pin down that the decay codes ignore temperature.